The command-line archiver has several gaps. A patient name containing a line break can forge a fake entry in the activity log. A log that cannot be written is not clearly reported on standard error. FTP file names that a server would store under another name are sent anyway. An empty or reserved archive column is not refused. `--count` does not fail loudly when the database cannot be read. Two runs can start at once in the same directory. Each of these should either fail visibly or be refused, so that the logs and the archive can be trusted.

The command-line tests start the binary through a local `RunProgram` that builds one shell string: `MIRABEL_RETRY_PAUSE_MS=0`, `timeout 120`, the binary, the arguments and `2>&1`. It reads everything through `popen` and returns an `Outcome` holding the exit status and the output. That works for runs that go from start to end. It cannot start a program, leave it running, and launch a second one beside it, which is exactly what the concurrency check needs. I want to move the runner into a shared helper. It should return a `ProgramOutcome` and also offer a `Program` object that runs in the background and is collected with `Finish()`. The tests already built on `Outcome` then, apart from the retry pause, only change their type name.

Because the zero retry pause is no longer baked into the command, each test that depends on fast retries sets `MIRABEL_RETRY_PAUSE_MS` through `setenv` before the run and clears it afterwards. That covers the links-and-fifos test and the FTP name test. The concurrency test deliberately sets 1500 ms instead. I am relying on the child inheriting the test's environment, which the helper needs to preserve. A per-call variable would be tidier, but the environment route keeps the helper's signature to a single argument string.

For the concurrency case, I remove one study's image folder so that the first run keeps failing that study through its retry pauses. I wait, with a 20 second deadline, until `mirabel.log` exists, and then start the second run. The second run must exit 2 with exactly "mirabel: cannot start: another run is in progress in this directory". The first run must exit 1. The log must hold one "Archive started" and three "has been archived", which I count with a small `Occurrences` helper. The deadline loop keeps a broken first run from hanging the test.

Log forging is checked by updating `NAME_L` to "Smith" followed by CR LF and a fake entry line. The log must then parse into exactly six entries: started, four studies, finished. The forged text must appear inside entry 1 as "Smith  01/17/2004 …", so each of CR and LF becomes one space. The database tests elsewhere expect the same one-line rule for connection values. The unwritable-log test turns `mirabel.log` into a directory. The run should still exit 0, and the report "cannot write to the log mirabel.log: Is a directory" must appear exactly once.

The FTP name test uses three hostile names: an embedded CR LF, a backslash, and a non-ASCII byte. Each should appear in the error log in its escaped form, three times, once per attempt, nine lines in total. The run exits 1, three studies stay waiting, and only one `exam.ver` reaches the served folder. For the archive column, `ReplicateMethod` FALSE with `DBField` REPLICA must record a value for exams 1000 through 1003 without adding a column. An empty `DBField` must exit 2 with "the study selection failed". It must also leave the column count unchanged, leave the archive folder empty, and write a single error line.

`--count` against a missing database file or an empty file name should exit 2, and its output should begin with "No Studies To Archive!!" followed by "mirabel: cannot count: ". The same exit code is expected after `PATIENT` is dropped. These tests lean on fixtures for reading log messages, counting exam columns, reading archive values, running SQL, serving FTP and storing settings on the program directory. I still need to check which of those already exist and add the rest.